The source files follow no single layout. Some lines put a space after the logical-not operator and others do not. Some wrapped expressions start continuation lines with the operator, while other files would end the line with it. Brace initialisers sometimes have a space before the brace, and a few statements run well past the usual line width. Every edit invites whitespace arguments and noisy reviews. I want the whole project, including the test helpers, in one consistent, tool-enforced style, with no change at all in behaviour.

Right now the render routine reflects whoever typed it. Negations are written with a space, as in `! value` and `! processor->setBusesLayout (layout)`. The long `std::runtime_error` messages wrap with the `+` leading the next line. The output pointer array is declared as `outputs[2] {}`. The computations of `n` and `skip` in the render loop are each single lines that run far past the width the rest of the file keeps to. The `sample_peak_dbfs` assignment breaks after the `=` instead of inside the call. None of this is wrong for the compiler, but it is inconsistent with itself and with the other sources.

The underlying cause is that nothing enforces a layout, so each file drifts toward its author's habits. Fixing this file by hand would only move the problem, because the next edit would drift again. I would rather pick one formatter configuration and run it over every source and test file in the project, so the style comes from a tool and can be checked.

The formatter rules settle each case above mechanically. Negation loses its space. Binary operators stay at the end of the line and the continuation aligns under the opening argument. Brace initialisers lose the space before `{`. Long expressions are broken to fit the column limit, inside the call parentheses or after the `=`. Elsewhere the same rules probably also put trivial one-statement functions on a single line. They also align trailing member comments and move lambda bodies onto their own line when a call wraps. I accept whatever the tool emits rather than hand-tuning individual spots. That includes slightly odd results such as an empty brace initialiser on a `struct stat` declaration being split across lines. Hand edits would be undone on the next run, and a clean check matters more to me than those few lines.

The risk in a change like this is an accidental semantic edit hidden in whitespace noise, so I keep it purely mechanical. The string messages must keep their exact text. Moving the `+` from the start of one line to the end of the previous one only changes where the operator sits, and the literals themselves stay the same, so messages like "channels; only mono and stereo are supported" read as before. The `static_cast` and `std::min<std::uint64_t>` expressions in the loop keep the same operands and order and are only rewrapped. `optionalNumber` keeps its two early-return conditions with just the negation respelled. The `std::optional` conditional for the sample peak is simply moved inside the call's parentheses.

Beyond this file, the same run has to cover the WAV reader, the command-line parsing helpers and the test support code. That way nothing is left in the old style, and a later format check does not flag files nobody touched. The configuration file probably belongs at the project root so editors and any CI step pick it up automatically. Whether CI should run the formatter in check mode still needs a look.

For testing, no new behavioural test is needed, because nothing observable should change. The existing build and test suite must still pass unchanged. That confirms the error texts, the JSON summary fields and the rendered output are identical. What I want to pin down is the style itself: running the formatter in dry-run or check mode over the tree should report no differences. That keeps the layout from drifting again.